The test harness exposes a per-alert callback hook alongside the recorded alert list. Having two ways to observe alerts is redundant, and the callback has to be reset and kept in step. Alerts should be observed only through the recorded history, which Reset empties.

Right now DGAlert records each alert into M ().alerts. Then, if a watcher is set, it calls M ().alertWatcher with the record once the answer is chosen. WatchAlerts wraps a user AlertWatcher so it converts each AlertRecord with ToAlert, and a null watcher clears it. Manager::Reset also clears it. Alerts () and AlertsSince (n) already give callers the same information after the fact. A caller that wants what one user action brought up can note the count first and then call AlertsSince. So I am removing the callback instead of keeping both paths. That means dropping WatchAlerts, the AlertWatcher alias, the Manager member, its reset, and the call in DGAlert.

The header comment should then say that the alert list holds texts and answers, that Reset empties it, and what AlertsSince is for. Any remaining callers of WatchAlerts probably need moving to AlertsSince. That still needs a look across the tests. A test should pin down that AlertsSince (n) after an action returns exactly the alerts that action raised, each with its chosen answer, and that Reset empties the list.